Several UI test files each carry their own small helper that finds the Qt widget behind a dialog control id. The field input tests have one, and the edit menu tests have an identical one. Other tests repeat things such as case-name printers and field-typing helpers. These copies drift and clutter the tests. The field input tests should reach a dialog control's widget through one shared test helper, the same one the other UI tests use. What the tests check must not change.

Today the field input test file defines a file-local FieldWidget(dialog, id) that wraps mirabo::testing::WidgetOf(GetDlgItem(dialog, id)). It calls it from the paste-truncation test and from the test that checks direct input and the focused first field. The edit menu tests define the same function word for word. The accessibility and message tests keep their own copies of similar small pieces, such as PrintTo overloads, dialog name printers and field typing helpers. The repetition is the only problem here. Nothing in the lookup itself is wrong.

The shared header tests/ui/named_rows.h is being introduced for all of these test files. I include it here and drop the local function. The three call sites become ControlWidget(dialog, id), and I keep the same arguments. I could instead keep the local name as a thin alias, but that would leave one more name meaning the same thing. Each file that now includes the header has to lose its own copy, or the same lookup will go by two names, one local and one in the shared namespace. The edit menu and message files need the same edit.

Behaviour should be identical. I'll check that ControlWidget in the shared header resolves through WidgetOf(GetDlgItem(...)) the same way. The existing assertions should pin that down. The focus object must still equal the first field's widget, and every field's widget must still report the expected input hints, so no new test is needed. The suite just has to build and pass as before, for every calculator in the register.